When the main window is resized, two things should follow the new size. The drop panel that invites the user to drag a track in should stay in the middle of the client area, whether the window grows or shrinks. Once a track is loaded and its diagram is open, the diagram should keep showing the whole track fitted to the new size, just as a "centre" at that size would. That should hold until the user zooms the diagram himself. After that, a resize must leave his zoom and his place alone. We need this checked so it does not regress.

The tests in this file already check that the drop panel and the ribbon title fit after a change of language or theme. Nothing pins down what happens when the window itself changes size. I still need to look at how the panel's position and the diagram's fit are worked out. If either is computed once at start-up, or only when a track loads, a resize would leave the panel off-centre and the diagram stuck at the old fit. That is probably where any production fix lands. The test should describe the wanted behaviour whatever the cause turns out to be.

For the drop panel, I resize through a few sizes that both grow and shrink the window: 1200×950, 800×690 and 1000×800. After each one I check that the panel is visible. I also check that its geometry centre is within a Manhattan distance of 2 of the centre of pnlBack's rect. The small slack covers integer rounding when a size is odd.

For the diagram, I don't want hard-coded pixel boxes, because they would break with themes or fonts. Instead I find where the grab of sgTrack draws the track line, which is red by default, by collecting pixels with strong red and little green or blue. At each size, that box must not be empty and must lie inside the widget inset by one pixel, so the track is neither lost nor clipped. Then I trigger ActionCentrar and grab again. The box must be identical, which means the view after the resize is exactly the fit at that size. The track comes from sample.gpx, copied into the test folder, loaded with CargarTrack, and shown with ActionVerGraficoTrackExecute.

The last case covers a user who has zoomed. After ActionZoomIn, I record zoom() and the diagram point under the widget's top-left corner, using mapToDiagram. Then I resize back to the first size. Both values must be exactly unchanged, so an automatic refit can never override a zoom the user chose. Comparing exactly is fine here, because a view that is left untouched should not drift at all.